AST node fields whose natural name is a C++ keyword must be declared with a trailing underscore, and today that underscore leaks into the reported field name: a `default_` member shows up as "default_" rather than "default". Reported field names should match the OpenQASM 3 names.

Right now the FIELD macro inside own_fields builds each field with `field(#name, s.name)`. The member identifier is stringized as-is, so the reported name is exactly the member's name. A member in nodes.def that has to dodge a keyword, such as `default_` (probably on a switch-like node), is exposed under the mangled spelling. That spelling then shows up wherever field names are used, which is probably printing or serialization.

I don't want to rename the member, since `default` can't be an identifier. Adding a separate name column to every FIELD entry in nodes.def would mean touching every line. Instead I'll add a small constexpr mapping in `detail`, `field_name`, that compares the stringized name with std::string_view and translates only "default_" to "default". Every other name passes through unchanged. It is explicit rather than a general "strip any trailing underscore" rule, so names that legitimately end in an underscore aren't affected. If more keyword members appear later, this mapping has to grow. I still need to check that `<string_view>` is included. A test should check that the node carrying `default_` reports a field named "default" and that an ordinary field name is unaffected.